When the machine cannot create an OpenGL context, start-up currently goes on and tries to build the main window, and Qt cannot host the view's widget. Instead, start-up should detect this up front, tell the user which graphics requirements are unmet, and exit cleanly.

Right now CQUARNApp::InitInstance stores the start-up files and goes straight to constructing CMainFrame. Nothing checks beforehand whether a GL context of the view's default format can be made. Without one, the view widget cannot be hosted, so the failure comes deep inside frame construction and the user gets no useful message. I'll add CanCreateGLContext next to SetDefaultViewFormat in the view code. It builds a probe QOpenGLContext with QSurfaceFormat::defaultFormat() and calls create(). InitInstance calls it before the frame exists. On failure it reuses CheckCapabilities with an empty GLInfo, since there is no context to query, so both requirements are reported against empty versions. It shows that report as a warning and returns false. The header comment changes to match.

There is no main window yet, so CMainFrame::ShowMessage is not available. I'll move its QMessageBox code into a CMessageBoxNotifier that the frame also uses, so the two paths stay identical. InitInstance takes an optional INotifier*, defaulting to nullptr, which falls back to message boxes. A test can then inject a notifier and check the warning's text, caption and icon when context creation fails. It can also check that false is returned and no frame is created.